The test fixture only builds a bare stage, a Fond. The animation, revolutions and positions now live in separate parts, so tests can't reach them through the fixture. Tests and benchmarks should start the program exactly as main does and reach every part of it.

Today StageFixture holds a Fond member named fond, built from a QRect of the requested pixel size. Its constructor calls prepareApplication and Form_Load, then stops the splash timer and switches the journal on. Tests drive everything through that Fond: fp(), Timer1_Timer, go_Click. Those calls now belong to the animation and mode objects, which the program's one assembly point wires together. I could give the fixture its own Animation, Revolutions and Positions members, but then it would copy that wiring and drift from what main starts. So I derive StageFixture from Program. The program's members then become the fixture's directly, and fond keeps its name, so existing uses of fx.fond still compile.

The includes change to program/program.h, and the fixture's prepareApplication calls the program's own before installing the end action. In the destructor I clear pending modal actions, because an action left by a failed test would otherwise act on the next test's dialogs. Tests that take a Fond& for helpers need to take the fixture instead, so they can reach fx.revolutions.fp() and fx.animation. The bench helpers likewise take a Program. A test should check that stepping through fx.animation still draws what a fresh stage draws.